The scoring code calls a small status helper that not only shows a message but also processes pending UI messages. Its name hides that second effect. Since that lets other UI work run in the middle of scoring, readers should see the side effect at each call site. Behaviour must stay exactly the same.

The local helper `showStatus` calls `displayStatusMessage` with `clBlack` on the `ISearchStatus`, then calls `processPendingMessages`. `doScoreOneTag` uses it twice: once before scoring a tag ("Scoring Tag: ") and once after the last chunk is stored ("FINISHED Scoring Tag: "). The name reads like a plain display call, so someone reviewing `doScoreOneTag` could miss that control goes back to the message loop at both points. The search window and view interfaces are being split into narrower pieces, so it matters to be clear about where UI work can happen.

I'll rename the helper to `showStatusAndPump` and update both call sites. I prefer this to splitting the helper into two separate calls at each site: the pairing is meant to stay together, and a name that states both effects is enough. Callers in other translation units are probably none, since the helper seems file-local, but that still needs a look. Behaviour doesn't change, so a test only needs to pin down that each call still displays the text and then pumps messages, in that order.